In the format fuzzer's gauge_count mode, the string that builds the single conversion from flags, width and precision is called `spec`. The format model in another file now calls its parsed form `Conversion`/`conv` instead of `Spec`/`spec`. The fuzzer should use the same word so the two read alike. Behaviour must not change.

In gauge_count mode the fuzzer builds a string in `spec`. It starts with "%", then adds flag characters picked from "-+ 0" by the bits of a consumed byte, then an optional width up to 400, then an optional "." with an optional precision up to 1200. That string sits between two literal() pieces with "f" after it. The model it is checked against now names the same thing `Conversion` and `conv`. So I'm renaming the local to `conv` everywhere it appears in this block, including the line that assembles `format`.

This is a pure rename. The FuzzedDataProvider calls stay in the same order, so existing corpus inputs still decode to the same format strings and values. `precision` keeps its name, since it still means the same thing and is passed to tie(). I'm not changing the checks or the buffer sizes. The block has no other uses of `spec`, but I should grep the rest of this file for any that remain. No new test is needed: the fuzzer should build and behave the same on its current corpus.